The test AProcessAtWorkWhenTheSettingsChangeIsNotKept depends on a compile being in progress at the moment a setting changes. If the GL driver's shader cache already holds the costly program, the compile can finish at once, and the test no longer checks what it claims to. The test should always see a real compile at work, whatever the machine's cache holds. While in this file, two over-long lines should be wrapped to the line width.

The test loops over the settings: the limits and the compile program. For each, it gets ready processes from ProcessesAfterTheCheck, builds a costly program with CostlyProgram(CostlyDepth(1.0), 20 + variant++), and starts compile(costly, listing) on a thread so the setting can change while that compile is running. The variant number changes the source each time. Even so, the program can probably still reach the Mesa shader cache. On a second run, or with a cache left from earlier runs, the driver may return the result almost at once. Then no process is at work when the setting changes, and the test either passes without checking anything or its timing becomes unreliable. Changing the variant scheme would not fix this across runs, so I turn off the cache for the whole test. I create a PlinthTest::ScopedVariable for MESA_SHADER_CACHE_DISABLE=true once, before the loop, so every setting runs without it and the value is restored when the test ends. I still need to confirm that the variable is read by the compile child processes, which probably inherit the environment when they start. Non-Mesa drivers ignore the variable, and that is acceptable. With the cache off, the test should pin down that a compile running across a settings change is not kept. The other two edits only wrap long lines and change no behaviour.